The main window still exposes its settings in two halves: a raw dice state whose fields callers reach into directly, where the dice count is an int16_t, and a separate roll interval. Every caller, tests included, has to gather both halves and keep them in step, and nothing stops a caller from writing a count that is out of range. The window should present one settings value that holds the dice count, the weights and the interval, and it should refuse values outside their range. The file-open tests should check the window through that single value.

At present the file-open tests check the main window through two separate accessors. They compare `window_->state().dice_count` against `std::int16_t` literals, or against `static_cast<std::int16_t>`, and they compare `window_->roll_interval()` on its own. The helper `in_start_up_state` compares a fresh window's state with the window under test, and then has to check `roll_interval() == 50` as a separate step, because the interval is not part of the state. That split is the real problem. The interval travels beside the dice state rather than inside it. Each check has two halves that can drift apart, and the state is a bare struct whose fields anyone can overwrite.

The main window is moving to a single `vexel::dice_settings` value that carries the interval with everything else. Callers read it through `settings()` and its accessors `dice_count()` and `interval_ms()`. Writers go through setters such as `dice_count_set` and `interval_set`, which return whether the value was accepted. That is why the main-window tests rename the out-of-range layout test to "when a count is refused". The settings dialog tests now call `settings_apply(settings)` with no interval argument. Wrapping the struct or passing the interval separately would keep the two-part shape, so I am not taking either route. In this file I only need to follow the read side.

In `in_start_up_state`, comparing `fresh.settings() == window.settings()` now covers the interval as well, so the separate check for 50 can go. I keep the die checks: die 3 is visible to the window and die 1 is 41 wide. I am rewriting the comment to say that the settings include the interval and that the dice are laid out for them. This relies on the settings' equality including the interval, which is probably what the single value is for. I should still confirm that in the class itself. Because `dice_count()` returns a plain integer, the `std::int16_t` literals and casts become ordinary ints such as 1, 3, and `taken ? 1 : 3`. I'm assuming the return type is `int`, so QCOMPARE does not complain about mismatched types.

The tests have to keep their meaning unchanged. A named file loads one die at 300 ms. A drop that is taken behaves the same way, and a refused drop leaves three dice at 50. A drag refused from the start of rolling, and a drop accepted just before start, both leave the start-up three dice at 50. The other test files, including the hostile-file tests and the main-window tests, need the same translation, and the `<cstdint>` usage here may no longer be needed.